The angle-widget tests that cover deleting a point use a one-off helper that answers the next confirmation box and records what it saw. Each test file has its own version of this, and it is a blind spot. If the widget opens a second dialog, or a different kind of window, or nothing at all, the test does not report it clearly. The "keys do nothing" test can only show that no box happened to be caught. These tests should use the same shared, scripted way of driving modal windows that the other widget tests are moving to. Unexpected windows should be reported, and the shown title, text and default button should be checked directly.

Today the delete test calls answerNextConfirmation(answer). That returns a shared record with shown, title, text and noIsDefault. The test then sends Delete to the widget and checks those fields afterwards. The negative test arms the same helper with Yes, presses Delete with no selection, selects point 0, presses Space, pumps events and expects shown to be false. The helper answers only whatever single box it finds. So a second dialog, or one of the wrong type, could stall the test or go unnoticed. "Not shown" also depends on the timing of event processing.

The distance-widget tests are moving to the shared ModalScript support, and so are the selections-panel and GuiHelper tests. There the removed local answerConfirmation timer helper and the whenModalShown fixture give way to it. I want the angle tests to match. A ModalScript plays an action with a list of expected steps, here modal::answerQuestion(answer). It then reports the windows it saw and any it did not expect. That gives me a few things. An empty unexpectedWindows() shows that nothing else popped up. windows().size() equal to 1 pins down exactly one question. The default button becomes a real value, QMessageBox::No, rather than a boolean. For the keys test I play the whole key sequence with an empty script. Any window at all then shows up as unexpected, which is a stronger claim than "the one box I armed for never appeared".

I could have kept answerNextConfirmation and added a window count to it. But that would keep a helper that only these widget tests use, while the other suites share one. It makes more sense to include support/ModalScript.h and drop the old calls. I still need to check whether anything else uses answerNextConfirmation before it can go, and where it lives. The MessageCapture include stays, since other tests in the file probably still use it.

The checks to keep are the following. For both Yes and No, there is exactly one window, titled "Confirmation", with the text "Do you really want to remove selected point?" and No as the default. The existing assertions on relations and points after each answer stay as they are. The negative test asserts no unexpected windows and that the rule still has one relation. I use ASSERT on the window count before indexing windows()[0].